The emulator's instruction dispatch is slower than it needs to be. Every decoded instruction goes through a pointer-to-member call on the machine object, and the run loop checks delay-slot state on every cycle. Since dispatch sits in the innermost loop, we want cheaper per-instruction dispatch and a tighter run loop, with the same instruction behaviour.

Right now `Operation` is a pointer to a `Machine` member function, and `decodeTable` is a plain C array of those. A member-function pointer can carry adjustment data and often compiles to more than a single indirect call. I'll make `Operation` a plain function pointer taking `Machine&`, so each table entry is a small thunk that calls one member operation. I'll also make the table a `std::array` of `decodeTableSize` entries so its size stays checked. The table's definition and the dispatch site both have to change to match, probably in the source that defines the operations. I'd rather do this than switch to a giant switch statement, because the table layout with `specialBase` and `primaryBase` stays as it is.

For the loop, I'll add private templates `runCycles<delayed>` and `advancePipeline<delayed>`. Each delay-slot mode then gets its own specialised loop with no per-cycle branch on the mode. `runCycles` returns true when the mode changes and false when a fetch fails, so the caller re-enters with the other instantiation or stops. Tests should check branch and delay-slot sequencing across mode switches, a fetch failure mid-run, and that the decode table still routes every opcode as before.